A horse's hoof dust and water splashes are burst only from the module's engine codes. They are not tied to the horse's entity, so they ignore the ground, the sky light, the water level and the particle option. Horses should carry their own particle systems, made and placed like the engine's, and their footsteps should burst those.

Right now choose_agent_particle_systems gives every agent the three water splash codes and gives a horse a dust_system taken from slots.trail[0]. footstep then calls burst_particles_at at the agent's position, or at the water level when it wades. Nothing reaches add_horse_particle_systems, which already builds a trail system chosen by terrain kind and tinted by sun × 0.4 + ambient, plus three water systems. That function takes a strategic_entity, though, and an agent's entity is a skeleton_entity, so I'll change its signature. I'll add attach_horse_particle_systems(agent, skeleton_entity, horse_particle_setup). The caller fills the mission-side fields: ground, sky light (indoor scenes have none), water level and sky colours. My function fills the table's slots, particles_enabled from the game option, and the agent kind, then stores the instances on the horse.

The declaration needs forward declarations for horse_particle_setup and skeleton_entity. A horse's splash_systems become -1. Its steps burst its carried systems, and a horse without an entity bursts nothing. A test should pin the dust's 0.4 height and tint, the water heights and the first water system's 0.65 offset, four instances on the entity, zero self-emission, and no systems when the option is off.